Sessions created by the RTMP ingest bridge, and by the session API, report a fallback HLS address that always points at port 3000, even when the relay listens on another port through PORT. Clients handed that address cannot fetch the stream. The bridge should report a playlist address that follows the configured port and matches the one the API hands out. The ingest paths also repeat their own port defaults and their own ffmpeg launch and log handling. They should share one definition so that RTMP and SRT sessions behave alike and cannot drift apart.

Today the RTMP bridge builds its session with a fixed kTargetUrl of "http://127.0.0.1:3000/live/stream.m3u8", and a comment says outright that it ignores PORT. The API's create_session has the same literal as kFallbackHlsUrl, and the SRT path builds URLs from a "http://127.0.0.1:3000/live/" base. So every place that tells a client where the fallback playlist lives is wrong once the operator changes PORT. The fix has to cover all three places together. Fixing only this file would make the bridge and the API disagree about the same stream.

I want one helper, public_live_url, that takes a file name under /live/ and builds the address from the configured port. It would live with the other settings in relay/core/settings.hpp. Here I call it with "stream.m3u8" once and reuse the result for both new_relay_session and the SessionCreated event. That keeps the session record and the published event identical, which the two separate std::string(kTargetUrl) copies managed only because both copied one constant.

The same header should own the port defaults. load_rtmp_bridge_settings calls env_port with 1935 for RTMP_INGEST_PORT and 10000 for OBS_MEDIA_PORT. The API's obs_media_url repeats the 10000, and create_session repeats 3001 and 5000 for the SRT and SRTLA ports. I'll switch these to rtmp_ingest_port, obs_media_port, srt_ingest_port and srtla_ingest_port so each default lives in one place. RTMP_APP and RTMP_STREAM_KEY stay read directly here, since nothing else uses them.

The ffmpeg handling is duplicated too, and I'll move it into relay/ingest/hls_ffmpeg.hpp rather than keep tuning it in two files. The bridge and the SRT path each spawn ffmpeg with stdout discarded and stderr piped. They differ only in stdin: Discard here, so a background relay's ffmpeg is not stopped by SIGTTOU, and Pipe for SRT, which feeds its input. spawn_hls_ffmpeg therefore takes the stdin choice as a parameter. The stderr loop becomes read_hls_ffmpeg_lines. It runs the LineReader, feeds each line to an HlsWriteWatch for the given folder, and hands the callback the line plus any write failure. It should still drain the pipe at the end, as the current loop does. is_input_marker moves out so both paths can share it. The folder creation keeps its existing rule that an empty path means the working directory, so create_hls_folder must skip create_directories in that case and return only an error code. Path spelling also differs between callers. This file wants the generic form so Windows backslashes reach ffmpeg as forward slashes, while SRT keeps the native spelling. platform::ffmpeg_path_text gets a spelling argument for that.

The stderr callback has to keep the order that matters. It logs the redacted line and the redacted write failure, then rejects a wrong stream key once. It marks the session active only if no rejection has happened, because a refused publisher must never count as live ingest. rejected is a local captured by reference, and that works because the lambda lives only as long as the awaited read. In finish_session the elapsed-time arithmetic becomes whole_seconds_between. It moves out of the session refresh code, where it already clamps negative spans to zero, so clock skew still cannot underflow live_seconds.

Tests should pin down several things. The fallback URL must follow PORT and come out the same from create_session and the bridge's SessionCreated. The existing port defaults must still apply when the variables are unset. A wrong-key line must trigger exactly one rejection and leave the session unmarked even if an input marker follows. An empty HLS folder must not be treated as an error. Generic and native path spellings should be checked separately on Windows.